The QUIC relay client reads stream messages beside the event loop and hands them to the book in whatever order they finish, while datagrams never wait for them. So a large snapshot sent just before its updates can reach the book after those updates. A stalled or hostile stream can also announce big payloads and tie up memory. Messages should reach the book in the order their streams were accepted. A stalled stream should hold later messages back only for a short bounded time before it is given up. Payload memory across unfinished streams should be capped.

Today the session and its stream readers share an inbox. It is a deque of completed messages kept in the order they completed, plus a reader count and an ended flag. Datagrams go straight on and never wait for a stream's bytes. This is why a snapshot on a stream can be overtaken by the updates sent after it. The only limit on a stalled stream is the stall limit, after which it is dropped. Each unidirectional stream is granted the full stream_window from the start, and nothing limits how much announced payload several streams may hold at once.

I want ordering by acceptance, through a StreamOrder helper that issues tickets. A message that completes behind an earlier stream still being read waits, but for no longer than a wait bound. I set kStreamWaitBound to 100 ms and make it configurable through QuicClientConfig::stream_wait_bound so tests can change it. When the bound passes, the earlier stream is given up. To cap memory, a stream first gets only a 64 KiB opening window. Once its length prefix is known, it asks for admission under a 16 MiB budget shared across the session. The first stream in the order is always admitted, so the queue cannot deadlock. After admission I raise that stream's window to the whole message. That needs a separate uni_stream_window in the transport config, which relay_feed_transport sets. The same function also lets the relay open no bidirectional streams, since the client never takes one.

The tests need to pin down several things. Datagrams are held back only until the bound, and the stalled stream's warning is still logged. A stream with nothing behind it is still dropped at the stall limit. Freed slots let a later stream message through. The existing config initialisers gain the new field.